Several CLI test fixtures each carry their own copy of the same steps: append one --port per fake phone, parse the options, run the download while capturing stdout and stderr, and return the status. The copies have already drifted, so the full-disk test should share one common path instead.

Today CliFullDisk::Run builds its argument list, appends "--port" plus each phone's SlavePath(), calls ParseOptions, checks parsed.ok with EXPECT_TRUE, captures stdout and stderr around RunDownload, and stores both texts. CliReport, TruthRun and the Flood test repeat this almost verbatim, with small drift. TruthRun returns -1 when parsing fails, but CliFullDisk runs the download anyway, and Flood captures only stdout. I want one helper that appends the ports (WithPorts) and one that parses, runs and captures (RunCaptured, returning a CapturedRun with status, output and errors), in a shared CapturedRun.h.

Each fixture then keeps its own output_ and errors_ by moving them out of the result, so its assertions stay the same. On a parse failure the helper should probably follow TruthRun: report the error and skip the run. In CliReport and TruthBase the ports now come after --no and --json instead of before them, which should not matter if parsing does not depend on order. That still needs a check. The existing tests passing unchanged is the proof.